NaturalOrder offers a lessThan that quietly breaks compare() ties by UTF-16 code units. That hides a policy choice inside the collation helper. Lists that must not reshuffle should decide their own tie-break, by path or code units, so the helper stays just compare() and sortKey(). Its tests should match.

Right now NaturalOrder::lessThan calls compare() and, when it returns zero (names that differ only in letter case or width), falls back to a < b on code units, giving a strict total order. The test for naturalOrder checks lessThan(first, second) and its converse for every row. That includes the "tie" rows, where compare() says equal and only code units decide. I want to drop lessThan and leave the tie-break to the callers that need a stable list. Some of them probably want to break ties by full path rather than by name. A single built-in rule would be wrong for them or would need a second variant. The header comment on compare() should say that callers break such ties themselves.

Every caller of lessThan elsewhere needs a look. Each one has to switch to compare() plus its own tie-break, or to sortKey(). In the test, the two lessThan checks go. The "tie" column comment should now say only that compare() calls the pair equal. What the test still pins down is that compare() agrees in both directions, since compare(second, first) must give the negated sign. It also checks that sortKey comparison gives the same sign as compare(), including zero for ties.